When a wholesale or retail sale is submitted and the reply is lost, times out, or the server answers with an error or "try later", the clerk may retry. Each try posts under a fresh idempotency key, so a bill the server already saved can be saved twice. Every try of one sale should carry the same key until that sale is settled, and only a new sale should get a new key.

Right now `submitInvoice` and `submitInvoiceText` take only the body. The private `submit` picks its own key, and that key is also the reference of a bill queued offline. So a retry of the same sale looks like a new sale to the server. On top of that, `refusalOf` treats every non-unreachable `ApiException` as a plain failure. A 5xx, 408 or 429 reply, or any other exception, can follow a bill the server did in fact save. I'll mark those as outcome-unknown through `failedResult`, so the caller knows to keep its key.

I'll let callers pass a `key`, defaulting to empty, in which case a new key is made. That way existing call sites keep working. `submit` gains the key parameter and uses it for both the POST and the queued reference. Keeping the key in the caller, and not in the repository, fits better: only the counter knows when a sale is settled or its body has changed. The wholesale submit will reuse its key while the body is byte-identical and make a new one when it differs. Tests should pin down that a retry after an unknown outcome sends the same key, that a changed body gets a fresh key, and that a real refusal is not flagged unknown.